The garbage collector's mark phase misses much of what objects now hold: accessor getters and setters, array elements, super bindings, watcher callbacks and their data, and closures whose scope links can be clips rather than objects. Reachable objects can therefore be freed while still in use. The collector should trace all of it, and it should also report roughly how much memory stays live after a collection.

Today, when the Marker drains its pending list, each object contributes its prototype, every property's value, and, for functions, the ObjectHandles in the closure scope. Objects can now hold a lot more. A property made by addProperty keeps its getter and setter. An array keeps its elements. There are superThis and superConstructor, and watch() registers watchers with a callback and data. Anything reachable only through one of these gets swept while it is still live. Function scope is now a vector of ScopeEntry holding a Value, which may be an object or a clip, so I go through value() on each entry instead of object(). That should handle the non-object cases, though I still need to check that value() ignores clips and primitives.

In the same pass I'll keep a rough live-byte estimate: a fixed size per Object and per property with some slack, plus the lengths of names and strings, elements, and the wrapped primitive. Heap::collect stores that in liveBytes_. It is an estimate, not an exact figure. Tests should build a getter-only object, an array-only reference, a watcher's data object and a closure over a with-object, run collect, and check that each one survives.